The collect command currently writes into a collected set that the window owns and that is passed in by reference. Because of this, a collect that is under way is visible to anyone who holds that set. While the page loads and scrolls, the title is already blank but the picture lists still hold the previous item's addresses. On failure the caller's set is wiped. I want the command to give back what it collected, including its notices, as its result, and not to touch shared state. Callers should keep whatever set they choose, so a half-finished collect can never be seen.

Right now CollectCommand takes a CollectedSet& and writes into m_set as it goes. At the start of run() it clears only itemTitle. The three picture lists are cleared later, just before walkElements, after the title has been read. The finished set is copied into result.set at the end. For the whole ready wait and scroll phase the shared set is therefore inconsistent: an empty title next to the previous collect's addresses. The test PreviousSetSurvivesUntilTheWalk exists only to pin that odd in-between state. Failures leave the caller's set cleared, and the test helper fillPreviousSet exists to prove that the old contents really get wiped.

The cause is that the set has two owners, the command and whatever holds it for downloads. CollectResult already carries a set, so the reference is redundant. The cleaner fix is to build a local CollectedSet inside run(), pass it to walkElements and writePreviewPage, and move it into the result. The other option the code suggests is to keep the reference and just clear everything at the start. That would fix the inconsistency, but every caller would still share one mutable object with a coroutine that yields often. The header comment already says each download works on its own copy precisely to avoid mixing items. Returning the set fits that model: MainFormCommands can keep the set from a successful result, probably through a small keepSet helper. The collectCommand() and collectedSet() accessors can then go, once I check that nothing else uses them.

Failures need care. The existing tests expect a failed collect to leave the set with an empty title and every list empty. A default CollectedSet may carry placeholder slots; I need to check that before relying on it. So I want the failure path to build its result from an explicitly cleared set. A refused collect, such as an empty or blank address, used to leave the caller's set alone. Now it simply changes nothing, so the assertions that the previous title and pictures survived no longer mean anything and can go.

Notices are part of what the caller may want to keep. Today the limit notice and the truncation notices are only inserted into the message list. I'll collect them into result.notices and then insert those same lines, so the message order stays as it is: notices first, then the summary. Callers that log or display notices can then use the result rather than scrape the message list.

The tests have to follow the new shape. The CollectRig should keep the last result in a `collected` member that collect() fills. Every read of `set` becomes `collected.set`, or `result.set` in the failure helper, and the constructor loses its last argument. The end-to-end test fixture and the lifetime test drop their own CollectedSet in the same way. PreviousSetSurvivesUntilTheWalk is deleted, since there is no longer any shared set to watch mid-collect. The fillPreviousSet calls in the failure tests go with it, because a fresh local set is what gets cleared.

The new assertions should pin down that result.notices equals the single limit notice in the endlessly growing page case, and equals the 256-picture truncation line in DroppedPicturesAreNoticed. They should also check that failed results carry a cleared title and all-null lists, and that successful results hold the lists in document order, as before.